Archive and public-folder runs now keep their duplicate records in their own databases, with "-archive" and "-publicfolders" added to the name. Older versions wrote the keys for those runs under the plain name. After an upgrade, the first archive or public-folder run of a folder pair starts with an empty history, so it uploads again everything it already migrated. The first new archive or public-folder database of a pair should inherit what an earlier version recorded under the plain name. A database that a primary-mailbox run has written must never count as another kind's history.

Today OpenDuplicateDb opens the path that GetDuplicateDbPath builds for the kind. It runs gchCreation once to make sure the EMAIL_ID_INFO table and its index exist, then sets the pragmas. Nothing links a kind's database to the plain-named one beside it. Before kinds had their own names, a plain-named file could hold primary-mailbox keys, archive keys or public-folder keys, and nothing inside it says which. That ambiguity is the core problem. If I copy blindly, primary-mailbox keys get counted as archive duplicates and messages are silently skipped. If I don't copy, the archive and public-folder runs re-upload.

I need a marker in each database that says which kind wrote it. SQLite's user_version fits this well: it is 0 by default, so any file from an earlier version or another program reads as unmarked. I'll use 1, 2 and 3 for primary mailbox, archive and public folders. Every open stamps the database with its kind. That includes a primary-mailbox open of an old plain file, so once the primary mailbox has touched it, it stops being anyone else's history. When an archive or public-folder run takes an unmarked plain file over, it marks that file with its own kind. The second kind to arrive then sees a nonzero mark and starts fresh. That gives the rule "first kind that opens it" without any sidecar file or a name-based heuristic.

The takeover only applies when all of these hold: the kind's path differs from the plain path, the plain file exists, and the new database has no EMAIL_ID_INFO table yet. I check the last one through main.sqlite_master before creating anything. If an archive database already exists, the plain file is left alone even when it is unmarked. I attach the plain file as "earlier" and then start BEGIN IMMEDIATE, so the transaction covers both files. That way no concurrent run of another kind can take the same keys between my mark check and my insert. Inside the transaction I create the table, read earlier.user_version, and stop if it is nonzero. If the earlier file has the key table, I copy the rows with INSERT … SELECT, then set earlier's mark to my kind. Finally I set main's mark if it differs and commit. On any failure I roll back so a half-copied database never appears, and I detach afterwards whenever I attached. The error text should name the earlier path when the takeover is what failed.

Edge cases: the plain file may exist but be empty or unrelated and have no EMAIL_ID_INFO table. In that case I mark it taken and copy nothing. The table-existence check is skipped when there is no earlier path, so primary-mailbox opens just create the table and mark. Errors now come back as strings through my helpers instead of being read from GetSqliteError at the call site, so FailOpen gets strPrepareError. I'll factor the suffix logic into DuplicateDbKindSuffix, since other code probably wants the same naming. Whether callers like the append-intent journal need the kind still needs a look; its Marker probably should take it too.

The sqlite3_exec calls and RunCachedStatement with bound parameters cover what I need. Binding the attach path avoids quoting issues with non-ASCII folders such as "Données".

Tests should pin down several things. Each kind's database reads back user_version 1, 2 and 3 after opening, and an old unmarked plain file becomes 1 when the primary mailbox opens it, with no deep-log noise. The first archive or public-folder database takes over an unmarked plain file's keys and marks it. A second kind, a primary-written file, or an already existing archive database gets nothing. End to end, migrated messages from an earlier-version plain database are not uploaded again into the archive or public folders, while a primary-written one does not suppress them.